The panel's controls (the category row sliders, the five macro parameter sliders and the tab strip) report user actions through an interface that the window itself has to inherit. Because of that, the window's public surface carries a second base class and a set of overridden methods that exist only so the controls can call back. The controls should still tell the window about a row being dragged or let go, a macro slider being dragged or let go, and a tab being chosen. The window should no longer need to be that interface, and the wiring should be explicit and set up by the window.

Right now `slider`, `parameter_slider`, `menu_class` and `sliders::get_iterator` take a `panel_events&`. That is an abstract class with five pure virtuals: `dragged`, `clicked`, `parameter_dragged`, `parameter_clicked` and `tab_changed`. `tavrik_window` inherits it and overrides all five. So wherever the window builds a control, it passes `*this` twice, once as the parent and once as the event sink. The window's handlers are really ordinary private-ish methods. They only carry `override` because of the inheritance, and the reader has to know about a hidden base class to follow where a slider's drag ends up.

I'll turn `panel_events` into a plain struct of `std::function` members: `on_row_drag`, `on_row_release`, `on_parameter_drag`, `on_parameter_release` and `on_tab`. The window will hold one instance as `row_events` and fill it in its constructor with lambdas capturing `this` that forward to the existing handlers. A standalone object with callbacks fits better than keeping the virtual interface in a separate adapter class, which would be more boilerplate for the same effect. Splitting the struct into separate per-control callback parameters would also work, but it would widen every constructor. The controls keep a reference, so this file changes to take `const panel_events&` and call the renamed members. Calling a `std::function` through a const reference is fine, and the controls never reassign the callbacks.

Lifetime matters here. The controls store a reference to `row_events`, so it has to outlive them. It is a member of the window that owns them, which probably covers it, but the destruction order of the sliders against that member still needs a look. The lambdas must be assigned before any control is created. The constructor does that before `initialize` runs. An unset `std::function` would throw on call, so every slot has to be filled.

Elsewhere, the window's header drops the base class and the `override`s, and gains the `row_events` member. `initialize` and `popup_changed` then pass `row_events` where they passed `*this`. A test should check that dragging and releasing a category row, a macro slider, and changing the tab each reach the matching window handler with the same index and value as before.